When a scene names one application in several zones and the desktop behaves like X11, a restore from the card switcher does not reliably fill every zone. On X11, each start of an application makes one window, and activating an application that is already running makes none. The restore should start the application once for each zone that still lacks its window. It should wait for each window before the next start, put every window in the zone that asked for it, and have the restore report count windows as they land. A window already sitting in its zone should be kept, not started again.

The case I need to handle is one application, three zones: two on the first display and one on the second, on a platform where activation opens no window. I can't say with confidence what the restore path does today. Probably it starts or activates the application once and expects the windows to follow. That works where activation conjures a window, but under X11 rules it leaves zones empty. The simulated workspace can model this: with setActivationOpensWindow(false), only an open call makes a window, 200 ms after the call.

The starts have to be serialised. I start the next instance only once the window of the previous one has arrived. If I fired three starts at once, three identical windows would appear at the same default frame. Nothing would tell me which zone each belongs to, and two could end up claimed by the same zone. Waiting one window at a time lets each arriving window go to the zone that asked for it. Only the first open can be a plain open, because nothing is running yet. Every later one must ask for a new instance, or the workspace would just hand back the running application.

The report matters as much as the placement. The restore HUD's detail line should read "All displays restored · 0/3 placed" right after the card switcher's onRestoreScene returns, since nothing has landed yet. It should then climb to "3/3 placed" as windows arrive. A report frozen at the moment the restore kicks off would understate what happened.

The edge case I care about is a partial state. One instance is still running with its window in the first display's zone 1, and the others have quit. The restore should see that zone as already held, place that window, and start only two more. In the simulation, the surviving process has to expose all its windows to accessibility, otherwise the restore cannot find them. So the report should begin at "1/3 placed", and the total open count should reach five across both restores.

For the test, I build the scene directly with layout refs of "builtin.split-50-50" on both displays and window hints naming the same bundle ID for zones 1 and 2 of D1 and zone 1 of D2. I save it and launch. I compare the multiset of described window frames against the multiset of zone frames, so order and pid do not matter, only that each zone holds exactly one window. I advance the loop until they match within three seconds. Then I give the report a short window to reach 3/3, and assert the open calls: three in total, the first without newInstance and the other two with it. For the second round, I find the process whose window sits in D1's zone 1, keep it and quit the rest. I let two seconds pass, confirm one window remains, and restore again.

This needs platform/Format.h for describe, std::multiset, and std::any_of. The file's header comment should also mention the new restore scenario. The restore's own start sequencing and the report's live counting probably need work elsewhere, and I'll check both against this test.